The engine's message side keeps the request file, the response file and the request size in module-wide state. Whatever bound files last is what every later read or write uses, so two exchanges cannot be handled side by side and an entry point cannot simply be handed its own files. Failures are also lost: a request file that cannot be sized or rewound, or a failed seek after the header, goes unreported, and callers can drop result codes unnoticed. Each exchange should carry its own files, and these failures should surface.

Right now `set_files` stores both descriptors and the request size in `g_request_file`, `g_response_file` and `g_request_size`. `request_position`, `request_bytes_left`, `write`, `read_header`, `read`, `get_request` and `send_response` all read those globals. Any exchange that rebinds files quietly redirects another exchange's reads and writes, and there is no sign that this has happened. `set_files` also ignores the results of `file_handle_size` and `file_seek`, and `read_header` discards the result of its final seek and returns 0 anyway.

I'll have `set_files` return a small value holding the two handles and the request size. Every other function in the module that uses the files then takes it by const reference. I could keep the globals and add a lock, or save and restore them around a call. Either way the binding stays hidden, and a caller can still forget to bind. A plain value that the exchange call builds and passes on to the control module and the registered entry ties the files to the exchange. The caller still owns and closes the descriptors; the value only borrows them. Passing by const reference works because nothing after binding changes the stored size.

On failures: if the request file cannot be sized or rewound, `set_files` records a size of zero. Every read then sees no bytes left and fails with 10308 through the usual path, so I don't need a separate error channel from `set_files`. A failed rewind of the response file is ignored on purpose, and I'll make that explicit with a void cast. `read_header` will return the result of its closing seek instead of 0. `request_position` keeps its current fallback: when `file_tell` fails it reports the full size, so nothing is left to read. In the response writer, a failed `set_child_text` on an attachment's size still leaves the entry as it is and lets the response go out, with a void cast to show that is deliberate.

`_send_response` is an internal step but is declared in the header. It becomes a file-local `write_response` in the anonymous namespace. The header keeps only `send_response`, whose comment now says that attachment sizes are completed and that a failed write is traced. The functions that return status get `[[nodiscard]]`, so a caller that ignores a read or write failure is caught at compile time. The header needs `core/file_handle.h` for `FileHandle`, and `xml_nodes` now comes from `core/xml_nodes.h`.

Everything that calls into this module has to change with it. Entry points take the files value: the test entries `echo_entry`, `raw_entry` and `failing_entry` now receive it. The code that opens the exchange files must keep the value `set_files` returns and pass it along. That is probably the exchange call and the control module, which I still need to check. With `[[nodiscard]]`, the test's `raw_entry` can no longer ignore `read_header`, `read` or `write`. It should return 1 when one fails and trim the body to the bytes actually read.

Tests should cover these cases. Two files values bound to different files read and write independently. A request file whose size cannot be read gives an empty request, and `get_request` fails with 10308. A header seek that fails makes `read_header` return nonzero. The echo round trip still returns the command and code 0, and attachment sizes are still filled in on the response.